A parameter set can hold text values of any length, and they are accepted when the set is loaded. Text getters' callers use fixed 256- and 512-character buffers, so a very long value risks overrunning or being cut off in messages. Loading should refuse text values past a sane length.

This header holds the project's fixed limits as inline constexpr values: maxGateEvents, maxWaveformSamples, the chirp bounds and so on. Nothing among them bounds the length of a text value in a parameter set. Text getters are called into buffers of 256 and 512 characters, so an unbounded string from a loaded set can reach code that only expects short text. I want one named ceiling, next to the other limits, that the loader checks so that an over-long value fails at load time rather than later. I pick 4096 characters and type it as std::size_t so that it compares directly with string lengths.

Why not make it 512, the largest buffer? Callers probably truncate on their own. The aim here is to stop pathological input, not to tune it to one buffer. Picking well above the buffers keeps real values working. The load path still needs a look. It has to test each text value against this limit and report the refusal. The boundary needs care so that exactly 4096 characters passes and 4097 fails, or the reverse, whichever the check settles on. A test should load a set with a value at the limit and one just past it, and confirm that the second is refused with a clear message.